Pasting or placing a picture that is bigger than the card shrinks it to fit, but that fitting works out the card's box its own way. The snap lines and the drag code use a different definition of the same card. Because of integer rounding, the two can disagree by a unit at the right or bottom edge, so a fitted picture may not line up exactly with the card edges the user sees and snaps to. There should be one definition of where the card is.

Today `fitIntoCard` gets its box from `cardBox`, a `UnitBox` whose left, top, width and height are each the side size divided by three. The snapping code has `cardGeometry`, which gives left and top as a third, right and bottom as two thirds (worked out in 64 bits), and the fold at half. The right edge from `cardBox` is `w/3 + w/3`, and from `cardGeometry` it is `w*2/3`. These are not always equal, so a fitted picture's far edge can sit one unit away from the card line. I drop `UnitBox` and `cardBox` and make the fitting use `cardGeometry`, taking width and height as right minus left and bottom minus top. The clamps on x and y then run up to `card.right` and `card.bottom` minus the object's size, and the degenerate-size early return stays as it is.

`CardGeometry` is declared in the snapping header, and object creation should not depend on snapping. So I move the struct and `cardGeometry` into `EditMath` next to the drag code, and the snapping header includes that. Snapping's local clamp32 and dragObject's inline lambda do the same job, so both switch to a shared int32 clamp from the `Trunc` header. I also pull the work-area limit arithmetic out of `dragObject` into one helper. The clipboard test should state that a wide pasted picture's width equals the card's right minus left with its 4:1 aspect kept, and that it ends within `card.right` and `card.bottom`. A tall picture from `initNewObject` should get the card's bottom-minus-top height and land at the top.